The packed product ini is downloaded and unpacked before its signature is checked, and nothing limits how large the unpacked file can get. A few kilobytes of packed data can expand until the disk is full. Refuse any unpack that would go past a sensible size, fail the download, and leave no unpacked file behind.

Right now, makeSubtasksAndStart in IniDownloadTaskSpecification queues a download of the packed ini and then a FileUnpackTaskSpecification_lzma2 that writes the ini in plain form. The signature check comes later. The unpack only takes an expected size, and the ini's size is not known ahead of time. So the unpacked output has no bound at the point where the data has not been verified yet. I can't move the signature check ahead of the unpack, because the signature covers the unpacked ini. The cap has to live in the unpacker. I'll give the unpack function a maxSize, where zero means no bound, so every other caller keeps its current behaviour. The specification gets a setter for it, and only this ini path calls that setter.

I'm putting the limit in a static, s_MaxIniSize, set to 16 MiB, which leaves plenty of room for real file lists. Because it is a static, a test can lower it. The unpacker needs to stop as soon as the output would pass the bound and refuse, rather than writing first and deleting afterwards. I still need to check that the existing "Could not unpack" failure path gets reported in this case. The test should pack one byte more than the lowered bound, then expect the task to end Failed, no ini file to exist, and exactly one "Could not unpack" message. The test also has to restore the static before it checks the outcome.